The tests that need a scratch folder set it up in several different ways. The personal-list helper header has its own temporary-folder struct, and the export fault tests build and delete a folder by hand. I want one shared way for tests to get a scratch folder that is cleaned up afterwards, so test code reads the same everywhere.

Right now the list-file support header defines TestFolder. It wraps a QTemporaryDir, offers Path() and a slash operator, and every caller has to assert Dir.isValid() itself. The export fault fixture does something else: it builds a name from the pid and the test name under temp_directory_path, removes it, creates it, and calls remove_all in TearDown. It also lists the folder's entries itself. So there are two ideas of one thing, and only one of them depends on Qt. I'm moving every user over to a shared TempFolder in its own support header. It takes a name prefix and exposes Folder(), Path(name) and Names(). Once that is in place, TestFolder goes away, and so do the QTemporaryDir include and the comment's mention of a temporary folder.

PutFile and DataHomeScope stay in this header. I'm switching the include to QByteArray because, as far as I can tell, something left in the header still uses it; I should confirm that. Callers need TempFolder included. Their isValid asserts go away, which probably means TempFolder fails loudly if it cannot create the folder; I should check that too. In the fault fixture, the umount in TearDown has to run before the folder is deleted. Because Dir is a reference to Temp.Folder(), it stays valid during TearDown. Tests should show that paths, folder names and error messages come out as they did before.